A test or watcher of the pty printer has to re-read the whole line transcript each time it polls, just to find what is new. It should be able to ask for only the entries after one it has already seen. The session also needs to hear whenever the pty transport takes a piece the host wrote. That way a hook can run at that point, and the printer's silence timing during a data transfer starts from the right moment.

In PtyPrinter, transcript() returns every entry the session has recorded, so a watcher that polls has to copy and skip the old ones each time. Transcript::entries is getting an optional starting index. I'll expose it as transcript(size_t from) with a default of 0 in the header, which keeps existing callers unchanged, and pass it straight through. The USB printer gets the same accessor so both transports look alike. The edge case is when from is at or past the end. Transcript::entries returns an empty vector then, and a test should pin that down along with the exact tail it returns for an index in the middle.

In serve(), the pty loop continues after handing on the host's bytes. Unless the closeWhenHostSends path breaks out first, I'll call session.tookHostWrite() just before that continue. The USB write path does the same. tookHostWrite runs the afterHostWrite option hook and then stamps lastHostBytes_, so silence is measured from after any hold the hook causes. A test should check that the hook fires once per host write on the pty path.